The simulated usbfs device file refuses control URBs: submitting a URB of control type returns -EINVAL, so control traffic only works through the synchronous control-transfer ioctl path. Real usbfs accepts control URBs with the 8-byte setup packet at the start of the buffer and the data stage after it. Libraries that drive endpoint 0 asynchronously therefore fail against the simulator. Control URBs should be accepted, answered by the simulated device, and reaped like any other URB with the right status and actual length. Also, a bulk IN read marked "short not OK" should fail with -EREMOTEIO when it completes short.

Today `SimFile::submitUrb` checks the buffer and then rejects `USBDEVFS_URB_TYPE_CONTROL` outright, pointing callers at `control()`. That path takes a `usbdevfs_ctrltransfer`, asks the device, and copies the IN data straight back. Anything that submits endpoint 0 traffic as a URB gets -EINVAL. Real usbfs lays a control URB out as the setup packet in the first 8 bytes with the data stage following, so the simulator has to parse that layout itself.

I will route the control type to a dedicated `submitControl`. It requires endpoint 0 (the direction bit is ignored), a buffer of at least 8 bytes and a non-null buffer. It decodes the setup fields little-endian into a `usb_ctrlrequest`. It rejects a `wLength` larger than `buffer_length - 8` or larger than `kMaxControlLength`. It then builds a `SimUrb` whose user buffer starts after the setup bytes, sets `ep` to 0x80 or 0 from the request direction, and charges the host for the length, returning -ENOMEM if the charge fails. The data stage goes into the copy, padded out to `kMaxControlLength` so the device can write freely, and is trimmed back to the request length afterwards. Endpoint 0 halts still apply: a halt entry with a positive count is used up one submit at a time and erased at zero, and any nonzero entry answers -EPIPE. Stats count the submit on the endpoint and by request type.

I considered putting the URB on the worker queue like bulk traffic. But the device answers control requests at once, as `control()` already assumes, so I call `dev_->control` inline. I then put the URB on `inflight` and the device queue and call `dev_->complete` right away. That keeps reaping, discard and charge release on the shared completion path rather than a second one. For the actual length, IN takes the device's reply clipped to the requested length, and OUT takes the whole data stage. A failure reports zero bytes and carries the error as the status, and the submit itself still returns 0.

Two smaller items travel with this. The URB's flags now need to be kept on `SimUrb`, set both for ordinary URBs and control ones. Then completion can honour `USBDEVFS_URB_SHORT_NOT_OK` and turn a short IN read into -EREMOTEIO. The completion side probably needs a matching check, and I still need to look at where the status is written. Separately, in `control()` the IN copy runs with `r` possibly zero, and `ct->data` may then be null. I will guard the memcpy so a zero-length reply never reaches it. The header also has to declare `submitControl` and add the `flags` field.

Tests should pin the layout end to end. A GET_DESCRIPTOR device request with `wLength` 64 on the loopback model should reap with status 0 and actual length 18. The descriptor should land at offset 8, and the first byte after those 18 should stay untouched. Raising `wLength` past the buffer should give -EINVAL at submit. Another test should write 10 bytes out and then read 64 with the short-not-OK flag. That read should reap with -EREMOTEIO and actual length 10.